When the output is committed, the folder that is synced and the folder that an error names are worked out separately. The sync turns an empty folder into the working folder itself, while the message uses another conversion. The two could drift apart, and then the message would not name the folder that failed. The message should always name exactly the folder that was synced.

Right now `SyncFolder` takes `folder_` in its stored form, with a trailing "/" or "" for the working folder, and maps "" to "." itself before opening it with O_DIRECTORY. `Commit` passes it that raw form, but builds the error text from `FolderName(folder_)`. So there are two translations of the same value, one for the open and one for the message. I would rather have one. `Commit` computes `FolderName(folder_)` once, passes it to `SyncFolder` and puts the same string in the error. `SyncFolder` then opens whatever name it is given and no longer needs to know about trailing slashes or the empty case. Its comment should stop describing that form.

`FolderName` drops the last character only when the size is over 1, so "/" stays "/". I still need to check that the earlier part of `FolderName` probably gives "." for the empty working folder. If it does not, `open("")` fails with ENOENT and every commit in the working folder reports an error. The EACCES and EINVAL allowances stay as they are. A test should commit output in the working folder, in a subfolder and in "/". It should show that none of these fails, and that a failed sync names the folder without its trailing slash.